Chord names read from a worn or blurred scanned lead sheet come out wrong far too often. One MuseScore page read only about a third of its names correctly. The reader draws each run of letters for the text recognizer from the black-and-white page. On a blurred, noisy copy that single threshold ruins the small letters, and flats or sharps that the blur filled in are dropped. Runs should reach the recognizer looking as they do on the grey page, and a flat or sharp lost before a final 5 or 9 should still appear in the chord name.

Today `pieceImage` paints each glyph of a piece as pure black on white from its component mask and then scales the result to about `height` pixels. That mask comes from the thresholded page. When the scan is blurred, the small letters of "maj", "sus" and "m" either fill in or break apart at that single grey, and the recognizer has nothing better to work from. If the caller can give `read` the grey page the binary one was made from, in the same geometry, I can paint each run in its real greys instead.

The plan is an optional `shades` image. For every mask pixel, and every pixel within one step of the ink in the 3×3 neighbourhood, I take the page grey at that spot. Paper further from the ink stays white, so a speck or a neighbouring glyph two columns away cannot leak in. I then stretch the piece from its darkest grey to white so faint print still reaches black. I do not blindly copy the whole box from the grey page, because boxes overlap other glyphs. The stretch is skipped when the darkest value is 250 or more, which means nothing real was found, and that also avoids dividing by a near-zero range. The scaling and margin part moves into `grownOnPaper` so both paths share it.

`withRoot` complicates this. It copies the root glyph and moves it to sit just left of the run, so its box no longer matches where the page prints it. I record how far the lead glyph was moved as `leadShift` on the piece and subtract it when sampling the grey page for glyph 0. Points that fall outside the grey image are skipped.

Shades are not used everywhere. Raised pieces and single-character pieces keep the plain binary drawing, since they go through other paths and the grey adds nothing there. The default call without shades has to behave exactly as before. The first read, the larger re-read of unsure runs, and the re-read without signs all pass `shades` when the run is not raised.

Greys alone do not recover an accidental that the blur turned into a solid blob. The recognizer tends to read "E♭7♭9" as "E79". So after recognition I add `withLostSignPutBack`, which looks for a text ending in 7 followed by 5 or 9. I check the character piece before the last figure. If there is one more character piece than there are letters read, that piece is the sign on its own and `blurredAccidental` decides it. Otherwise the piece may be the 7 with the sign run into it, roughly as wide as high. In that case I try cutting at up to four of its thinnest columns, searched from a third of the way across the glyph. I accept a cut only if the part to the right of it is at least 70% of the glyph's height, and then classify that part. Only a Flat or Sharp result is inserted, and anything else leaves the text alone. `blurredAccidental` in `MusicSigns` has to be written to accept filled-in shapes with no open counter.

Tests should pin down several things. Mask pixels take their page grey, stretched from the darkest. A blurred edge touching the ink keeps its grey. A speck two columns off stays white. The binary drawing is unchanged when no shades are passed. A root moved by `withRoot` still draws dark, taken from where it is printed. It would also be worth a case for the lost-sign repair on a 7 with a fused flat.